The string-to-number parsing code puts several small helpers on a single line, body and all: the whitespace and digit predicates, the count holder, the clamp, the infinity test and the magnitude helper. One loop in the decimal reader also runs past the usual line length. This does not match how the rest of the code is laid out, and neighbouring parsing sources have the same problem. Reformat these spots so that every function body sits on its own line and long statements wrap. Keep the behaviour exactly as it is, so the change stays easy to review.

The file has several one-line functions: is_space, is_decimal_digit, held_count, clamp, is_infinite and magnitude_of. Each is written with its whole body in braces after the signature. Larger functions such as hex_digit_value and read_exponent put the body on its own lines. In read_decimal, the loop over digits after the '.' is a one-line for statement calling take_digit<10> with k_decimal_saturation. It is noticeably longer than the lines around it. Nothing is wrong with how any of this behaves. The issue is only layout consistency, and the sibling sources that hold is_strto_space, is_ato_space, is_directive_space, is_stream_space, atol and similar helpers have the same one-liners.

I want a purely mechanical reformat. Each short function gets its body on a separate line with four-space indentation and a closing brace of its own. The long loop keeps its header on one line and puts the take_digit call on the next line, indented, with no braces. That matches the brace-less single-statement style already used for the loop over the integer digits just above it. I would rather not add braces to that loop, because it would differ from the neighbouring loop and add noise. I also avoid changing any expression while I'm in there. For example, clamp's nested ternary and magnitude_of's unsigned negation stay exactly as written, so the review only has to check whitespace.

The same treatment applies in the other parsing files so they all follow one convention. The comments above the helpers, such as the ones about vertical tab and carriage return, stay where they are. There is no behaviour to pin down with a new test. The existing parsing tests should pass unchanged, and that is the check that no token moved. A whitespace-ignoring comparison of the sources should show no difference.